Closing a flow synchronously from code running on an asyncio event loop can freeze that loop. This happens when an asynchronous step of the flow is still in flight, because the wait blocks the very loop the step needs. The close should fail at once with a clear error that names the asynchronous way to close. The wait it does make should also be interruptible, so a stuck close does not hang the process.

Today close_flow refuses only a reentrant exit from inside an effect of the flow's running call. It then resets the slot and, under a plain GilRelease, calls flow.exit or flow.abandon. Those wait for the steps admitted before them, for the journal and for the heartbeat join. If an asynchronous call holds the slot's mutex and this thread is running an event loop, that step can never finish, so the loop stalls. I am adding the same check the sibling paths get. When waiting_would_stall_a_loop(*slot) is true, the function raises stalled_loop_error("exit", ...) and points the user to "async with flow: ...". The check runs before slot.reset(), so nothing is torn down when we refuse.

The wait itself switches to InterruptibleGilRelease. I pass nogil.check() into exit and abandon, and those signatures must change in the core to take the check. A test should open a flow, start an async call whose effect is still pending, and exit synchronously on the loop. It should expect E040. The normal exit path should also still complete.